The stack protector tests only check that an overrun ends the process. Nothing checks that the canary is different on every run, or that its lowest byte is zero. A canary that is known in advance, or that a string copy can reproduce, is much weaker. A test should pin down both properties.

Today the StackProtector tests run the overrun helper with "stack" or "memcpy" and a byte count, then compare exit codes through ExitCodeOf. The only channel back from the helper is its exit code, and 0 already means "nothing stopped it". So I give the helper a "guard" argument that returns bits of __stack_chk_guard. I take the bits above the low byte, which is expected to be zero anyway, and mask them with 0x3fffffff to stay clear of the top bits of a DWORD. I OR the result with 1 so it can never be 0. That loses one bit, so two runs could collide by chance, but the odds are tiny.

Both the test and the helper need an extern "C" declaration of __stack_chk_guard and <cstdint>. The helper's usage comment has to mention the new mode. The test reads the guard directly in its own process and expects the low byte to be 0. It runs "guard" twice and expects the two codes to differ. It also expects the helper's code to differ from the same masked value computed from its own canary.